Loading the song library hands each song file's text straight to the JSON parser. A song file with extremely deep nesting of brackets or braces can therefore bring down the app while it loads. Such a file should be skipped like any other unreadable song, and the rest of the library should still load. Matching ".json" files regardless of case should keep working.

Today loadSongLibrary lists every child file of the songs folder with "*" and keeps those whose extension equalsIgnoreCase ".json". It sorts them by name and passes each text directly to juce::JSON::parse. That parser recurses on nesting, so one hostile or corrupt file can exhaust the stack. The shared JSON helpers now offer parseJson, which first checks the nesting against maxJsonNesting and returns an empty var when the text goes deeper. The existing getDynamicObject() null check already drops such a file, so only the parse call needs swapping. That keeps songs consistent with the language files and the save store, which move to the same helper. I would rather not add a per-file depth check here.

While here, I'll swap the hand-rolled "*" listing and extension filter for platform::findFilesMatching with "*.json", the helper the language loader already uses. I still need to confirm it matches case-insensitively so "X.JSON" keeps counting. The name sort and the fileNameWithoutLastExtension key stay as they are. Tests should cover three things. A file nested beyond the limit is skipped while its siblings load. An upper-case ".JSON" file still loads. Two files yielding the same song name resolve the same way on every file system.